The Radio Text send benchmark still feeds the panel a line terminator through a data input. RDS panels now emit their commands without a line end, and the connection panel appends the model's terminator. The benchmark needs to match this, so that clicking "Send RT" still puts a full "\r\n"-terminated line on the pseudo-terminal. The timing it measures should reflect how the program really sends.

Right now the benchmark builds a THIMemory holding "\r\n" and wires it to the panel's LineTerminator data input. It sizes the multi-element with RadioTextPanel::CommonDataInputCount and points the Command event straight at THIComAsync::doSend. Elsewhere the RDS settings page now routes each panel's Line event outward, so the panel no longer pulls a terminator itself. With the old wiring the benchmark would either break or send lines without an ending. I'll give the panel no data inputs and hook its Line event to a THIStrCat whose Str2 is "\r\n" and whose onConcatenated goes to the link's doSend. That way the bytes on the pty again carry the terminator. It mirrors the RdsPanelFixture::endLines helper the tests now use.

I could point Line directly at doSend, but then the bytes would lack the ending and the comparison with a real send would be off. Building the actual connection panel would pull in far more than the benchmark needs. The include switches from hiMemory to hiStrCat. Nothing in the benchmark pins down that the written bytes still end in "\r\n" or that the Command event is no longer what carries the send.